The frame timing state is three separate globals: the frame count, when the current frame began, and when the previous one began. They belong together: they are reset together, documented together, and read from display, screen, input and sequencer code. Keeping them as unrelated names makes it easy to update or reset one and miss another. They should be one grouped piece of state, with frame pacing behaving exactly as it does now.

Right now `FrameCounter`, `FrameStart` and `PreviousFrameStart` are loose `uint32_t` globals. `PaceFrame` writes `FrameStart` and `PreviousFrameStart`. `ResetEngineClock` zeroes all three one by one. The display's `Present` increments `FrameCounter`, `ActivateScreen` records it, and the kit input, segment editor and sequencer tick take `FrameStart` as their `now`. I want one struct in the clock header holding `counter`, `start` and `previousStart`, with default member initializers of 0 and the existing comments beside each field, and a single global instance. The power settings get the same treatment, so both modules follow one pattern. Accessor functions would be heavier than these plain reads and writes need. `Now` and `FrameDelta` stay separate globals, because many places read them on their own.

The zero sentinel for "before the first frame" has to survive. `PaceFrame` still tests `previousStart == 0` and still clamps the delta to 200. `ResetEngineClock` must clear all three fields. Every reader needs updating: the display, screen activation, kit input, segment editing, the sequencer, and the display test. That test should keep pinning down that skipping a present leaves the counter unchanged, and that the next present raises it by exactly one.